If the program crashes or the machine goes down while a project has unsaved changes, all of that work is lost. This applies both to named projects and to the untitled one. The application should keep recovery copies of a project while it has unsaved changes. When that project is opened again, or the program starts with no project and an untitled copy exists, it should offer the copy in place of the file. Copies should stop mattering once the work is saved or the user chooses to discard it, so stale copies do not keep coming back.

Today the application object holds the dialogs, settings, recent-file list and document, and nothing else keeps the project's state. Start returns straight away when it gets no path. Open, Save, SaveAs, OpenRecentFile and the Yes branch of ConfirmUnsavedChanges all pass their FileResult to Report. Report only shows an error and returns whether the result was ok. So if the program dies, nothing on disk reflects the unsaved edits. The application also learns nothing about whether an open or a save actually finished, which a recovery mechanism needs to know.

I keep the copying and the recovery folder out of ProjectDocument and put them in an app-level RecoveryKeeper member. The keeper is built from the document, the host (this object), the recovery folder, an interval read from an environment variable, and a predicate. It is declared after document_ because it reads the document. The document reaches it only through the existing DocumentHost interface. A new ChooseRecoveryCopy hook there defaults to an empty string, so hosts without recovery behave as before. Here it forwards to the keeper's OfferCopy with the dialogs and the frame. OpenPath now goes through OpenRecoveryOrFile, so every open path, including recent files, gets the offer without the app wiring each one.

The predicate skips copying while a calibration runs. It must check frame_ for null. The keeper is constructed before the frame exists, and frame_ is declared after recovery_, so it is also destroyed first. If the interval variable is unset, getenv returns null, and RecoveryIntervalMs has to handle that, probably by falling back to a default. I should check that.

I don't want Report itself to notify the keeper. Report is generic and doesn't know which command produced the result, and other commands may use it too. Instead I add two thin wrappers. ReportOpened tells the keeper the open ended and whether its status was Done. ReportSaved calls ProjectSaved only on a Done status, because a failed or cancelled save must not discard the only copy of the work. I switch Start, Open, OpenRecentFile, Save, SaveAs and the Yes answer in ConfirmUnsavedChanges to these wrappers. Start with an empty path now calls OpenRecoveryOrFile, so a leftover untitled copy is offered at launch.

Dropping changes needs care. ConfirmUnsavedChanges runs before the project is replaced or the program ends. When the user answers No, the copies of those changes should go, so I call ChangesDropped there. The same applies when the document isn't modified at all. Any copy this session wrote then describes nothing beyond the file, which matches the comment I'm adding. A recovered copy opens as modified. ResetHistory(false) forgets the saved state, so undoing back to the start doesn't quietly mark it clean while the file on disk still differs. A copy that cannot be read produces a warning and falls back to the normal file.

Tests should cover these cases with fake dialogs and a temporary recovery folder:
- Starting with no path offers an existing untitled copy.
- Opening a path with a copy opens the copy as modified, keeps the project path and adds the path to recent files.
- A successful save clears copies; a failed save does not.
- Answering No clears copies; Cancel keeps them.
- No copy is written while the calibration predicate is true.
- An unreadable copy falls back to the file with a warning.